The end-to-end music test only covers one case: a sound server that is already up when the game starts, then stops and comes back on the same socket. It does not check that music starts when the server is missing at launch, or when all that is left is the socket of a crashed server that refuses connections, and then the server shows up later. Players hit exactly this after a login or a sound-server crash. The test should show that music arrives by itself in both cases, late start and restart, and print how long each took.

Today MusicComesBackWhenTheSoundServerDoes starts the private server before it launches the game. It then records the sink into before.raw and waits for sound with the default timeout. After that it stops and restarts the server, records into after.raw with a 10 second wait, and checks that music came back within 6 seconds of the restart. So the game always finds a live server on its first try. The path where the first connect fails, and the audio must be picked up again later, is never exercised.

The case I care about is the one where a crashed PulseAudio left its native socket file behind. A connection to a bound socket that nobody listens on is refused at once, which differs from the socket simply being absent. To set this up I create dir/pulse with mode 0700, bind a Unix stream socket at dir/pulse/native, and close it without calling listen. That leaves the file in place while refusing connections. I assume PrivateServer puts its socket at that same path, since its Socket() is what I pass to the game as PULSE_SERVER. That still needs a check against PrivateServer, including whether Start copes with an existing file there. For that I need sys/socket.h, sys/un.h and sys/stat.h.

I could copy the recording block for a second phase. The "late" and "back" phases differ only in whether the server is stopped first, so a loop over the two labels is cleaner. Before "back" it calls Stop. Each pass starts the server, records to a file named after the phase, and waits up to 10 seconds for sound. It prints the seconds taken since the server started and keeps the existing 6 second ceiling, which is the 3 second goal plus slack. The ASSERT on Start carries the phase label, so a failure says which start broke. The Sound object is shared across both passes, as it already was across before and after.

One edge case: if the game's audio open blocks on a server that accepts but never answers, the game could hang there. The refused socket here fails fast, so this end-to-end test does not cover that. A separate platform test, with a listening socket that never replies, probably fits better. It would check that controllers still start and that StopSound does not wait on the hung open.

The test should pin down three things. Music starts within the limit once a late server appears despite the stale socket. It returns within the limit after a restart. The game still quits with code 0 afterwards.